XPM pictures and GIMP C-header pictures are decoded by their own hand-written loops. The colour tables in GIMP headers and LVGL sources are unpacked by hand as well. None of this goes through the shared pixel-format table that every other layout uses. As a result, these layouts can drift from the rest in stored values, alpha handling and colours out of range, and every rule is kept twice. I want these pixels and palette entries read by the same table-driven reader as everything else. The results should match the old ones, and all formats should share one set of rules.

Today the foreign reader has two paths for layouts whose pixels are their own code. DecodeGimpHeader packs four characters per pixel into a 24-bit value and ORs in opaque alpha. DecodeXpm looks each colour-line index up in the description's palette and sets storedDigits itself. Afterwards, hasAlpha is recomputed with AnyTransparent. Palettes are unpacked inline too: three bytes per GIMP cmap entry, and four little-endian bytes per LVGL entry. Meanwhile the pixel table already knows rgb24 and bgra, and DecodePixels already handles stored values, the palette and alpha. The hand-written code repeats that knowledge, so it can disagree with it.

I want the own code turned into plain values first, and then read through a table row. The cheapest neutral form is a vector of 32-bit words, exposed as bytes without copying. For that, the table needs rows whose blocks are four bytes in the machine's own byte order. I'll add a kMachine flag from std::endian::native and a helper that sets blockBytes to 4 and bigEndian to kMachine. Then I'll add two rows. One is a 32-bit indexed row for XPM colour-line numbers. The other is an RGB row with channels at bits 16, 8 and 0 for the GIMP values. This avoids byte-swapping the words into a fixed order, and it avoids a special branch in DecodePixels for own code.

The row reader needs two new paths. A 32-bit index cannot use the 256-entry looked-up table, so indexed four-byte words get their own way. It reads each word, stores it, and takes the palette entry, or opaque black when the index is past the palette. For that, RowReader has to keep a span of the colourer's palette. The GIMP row would otherwise go through the general shifting path. Its channels are probably already where AARRGGBB wants them, so I'll detect the case where every move has zero left and right shift. In that case the colour is the fixed bits ORed with the value under the combined masks. rgb24, 0rgb and argb benefit from this too. MovedRowFor then takes the MovedColour so it can choose the fast path.

XPM has one wrinkle. Pixels whose characters name no colour carry kXpmNoColour. The old code showed them as 0 with a stored value of 0. After the table read, I'll blank those pixels to 0 in both stored and argb, set storedDigits by palette size as before, and mark hasAlpha when any are blanked. For GIMP headers, the last pixel may lack characters. Missing ones stand for 33, as before, so I'll pad that pixel explicitly and not read past the end. The DataShort and DataLong findings stay as they are.

For palettes I'll add DecodeColours. It takes a format of one pixel per block and up to count entries. It decodes only as many whole blocks as the bytes hold, and resizes the output to fit. The GIMP cmap becomes rgb24 with a limit of 256. LVGL becomes bgra, which keeps the old rule that a partial trailing entry is dropped. Both call sites look up their format once through FindPixelFormat, so the row names must exist in the table.

Tests should cover a GIMP header with exact, short and long data, checking that stored values and opaque colours match the old packing. They should cover an XPM with an unnamed character, checking for transparency and hasAlpha, and with more than 256 colours for four stored digits. They should check GIMP and LVGL palettes with a truncated trailing entry. Finally, rgb24 and argb pictures should still decode identically through the in-place path.